At each intake the daemon clears whatever stands at the temporary folder's name and then empties and removes that folder by its name. Any folder owned by the daemon's own user counts as "its own" and is left for that removal. Since the suite's user can rename any folder of the product folder to that name, including root's, the daemon can end up emptying a folder it never made. Whatever stands at the name should be moved aside whole, with nothing in it opened or removed. The one exception is a leftover temp folder that an earlier intake provably made, which may still be cleaned up. When nothing can be moved aside, a clear error line should say so and the intake should stop.

Today `clear_foreign_at` treats any folder at the name that belongs to the effective user as "this process's own" and returns 1 without touching it. Anything else it unlinks outright, which covers files, links, FIFOs and empty folders. Only another user's non-empty folder gets a plain `renameat` to a `.aside-N` name. After that, `F_search_for_task` calls `delete_test_folder` by name, and that empties and removes the folder. When the daemon runs as root, every root-owned folder passes the ownership test. A folder renamed into place is therefore emptied and deleted by name. Ownership is not proof of origin, and that is the root of the problem.

I want one rule: nothing at the name is removed unless this program can show it made it. So `clear_foreign_at` becomes `set_aside_at`, and `clear_foreign_entry` becomes `set_aside_entry`, because the name no longer fits. `set_aside_at` moves every kind of entry aside whole. A plain `renameat` would silently replace an empty folder or a file already at the aside name, so I need a rename that never replaces. That means `renameat2` with `RENAME_NOREPLACE` through `syscall`. Where it doesn't exist, as in the WebAssembly build, I report `ENOSYS` rather than fall back to a replacing rename. The loop goes on to the next aside name only on `EEXIST`. On `ENOENT` the entry is gone, which counts as success. Any other error stops the loop, and an error-level line names the entry, its owner and mode, the aside range and the reason, including the case where every aside name is taken.

Moving everything aside would pile up the daemon's own leftovers from failed intakes, so I still want those removed. Recognising them needs a proof that survives a rename, and ownership fails that test. When `hold_fresh_folder` makes the folder, it writes a mark file inside it naming the folder's device and inode. The folder is 0700, so only this user can write there, and a copy elsewhere would carry another inode. `remove_earlier_own_folder` opens the entry with `O_NOFOLLOW` and accepts it only if all of these hold: it is on the parent's device, owned by euid, closed to others, and its mark is a regular file of ours with the exact expected text. It then empties the folder through the handle and unlinks it only if the name still points at the same inode. If any step fails, the entry is moved aside like any other.

Emptying through a handle should follow the same limits as removal by name. So I generalise `empty_held_folder` into `empty_folder_at(fd, name)`, which also refuses an entry whose joined path would not fit in `PATH_SIZE`. `delete_test_folder` on the held folder should also not touch a mount point. `held_name_is_mount_point` compares the device of the entry at the name with the parent's device. On a mismatch the held folder is released and the call returns 0.

Other places change with this. In `hold_fresh_folder`, a mkdir `EEXIST` no longer checks for a folder of this user; it just loops so the intruder is moved aside again. The fresh folder gets marked. The caller drops `clear_foreign_entry` and the by-name `delete_test_folder` and relies on `hold_fresh_folder` alone. The header and the tests need the new name. Marking can fail, and that only means the folder is moved aside next time, which is acceptable.

Tests should pin several things. Every entry type, including a 0700 folder of our own user that has a file in it but no mark, ends up at `.aside-1`. It should be the same inode, with contents intact, one warning line, and a fresh folder made that `delete_test_folder` removes. With every aside name taken (probably eight of them, given `ASIDE_NAMES`), `set_aside_entry` and `hold_fresh_folder` should both return 0, the held fd should stay -1, the folder's contents should stay untouched, and an error line should say so. It is also worth covering a marked leftover being removed and a copied mark being rejected.